The Mazovia uppercasing test checks only one mixed string. It never checks another Polish word on its own, and it never checks that text already in capitals comes back unchanged. A conversion that remaps capitals a second time, or misses a letter outside that one sample, would still pass. I want the test to cover these cases in a form that makes adding more easy.

Today the UpperMazovia test builds one string, "źdźbło 12,-;ąćęńóśż" in Mazovia bytes, uppercases it in place and compares it with one expected string. Digits and punctuation stay put and every Polish lowercase letter is covered at least once. Nothing checks that an already-uppercase Polish letter is left alone. If a capital's byte value were also treated as a lowercase entry, it would be remapped and go unnoticed. I want a second sample, "zażółć" to "ZAŻÓŁĆ", and its uppercase form fed back in, which must come out unchanged. That pins down that a second pass changes nothing.

Rather than copy the call-and-compare three times, I'll keep a table of input and expected pairs as std::pair<std::string, std::string> and loop over it with structured bindings. That needs <utility>. UpperMazovia changes its argument, so each case copies the input into a local string before the call, and the table can stay const. A failure then shows the two strings compared, but not which pair in the table broke. The function itself probably needs no change, but I should confirm that its mapping leaves capital codes alone before relying on the last case.